The code that walks the tables of control and text-window descriptions names each row `spec`. That reads like a type name, since the types are `ControlSpec` and `TextWindowSpec`, and it is easy to mix up with them. The accessibility setup in `Form1::describeForScreenReaders` has the same problem, including a helper struct field. I want one neutral name for "a row of the table" used the same way everywhere. Nothing the user sees or hears should change.

In `describeForScreenReaders`, the code does two passes over `form1Controls()`. The first gathers every check box into a small `Box` struct, which holds a pointer to its table row and its row caption. It then counts the boxes that share a `top` and a row caption, works out each box's position by comparing `left`, and gives the box an accessible name such as "row, meld N of 4" or "row, N of M". The second pass gives each button that has a non-empty row caption that caption as its accessible description. Throughout, the row is called `spec`, both as the loop variable and as the `Box` field. This sits right next to the `ControlSpec` type, and the same habit repeats in the control builder, Form3 and the text window.

I'm renaming it to `entry` everywhere, not choosing a per-site name. One word for "a row of a description table" lets a reader move between files without re-learning the naming. A purely local rename is the smallest possible step, and it leaves the types themselves alone. The `Box` field needs its name changed too, because otherwise `box.spec->top` would still carry the old word.

All the logic must stay exactly as it is: the `top` and `row` match, the `<=` on `left` for position, and the "meld" and "of" strings. I also need to rename the `TextWindow` constructor parameter in both its declaration and its definition so they match. There is no new behaviour to test. The existing tests that check accessible names, descriptions and form building should pass untouched.